Test fixtures that need a throwaway folder each build their own. Some make a temp directory by hand, others keep private file read/write helpers, and cleanup is repeated in SetUp/TearDown pairs. The game.xml tests build absolute paths to read and write the config file. That is noisy and easy to get subtly wrong, for example by forgetting a TearDown call or using text mode. The scratch HOME used by these tests should offer one shared way to read, write and locate files by a path relative to its root, and should clean up after itself. Byte-exact content, including the UTF-8 byte order mark, must still round-trip.

The game.xml fixture derives from ScratchHome and keeps `user_folder_`, built from `documents_`. Each test calls `ReadFile(user_folder_ + "game.xml")` or `WriteFile(...)` to inspect or plant the config file. Those free helpers duplicate what other suites do by hand. The documents-folder test creates `documents_home_<pid>` under the temp directory with its own `std::ofstream`. The texture test builds a seed-and-name folder and has its own binary `ReadAll`. I want all of them on one scratch-folder type that owns a root, hands out `Path()`, `Read()` and `Write()` relative to it, and removes it on destruction. ScratchHome's `home_` becomes such an object instead of a string.

For this file that means every read and write of game.xml goes through `home_.Read` and `home_.Write` with a relative path. I'll name that path once as a constant, "Documents/Test Company/Test Product/game.xml", so it doesn't get retyped in six places. It only matches `user_folder_` if ScratchHome still points `documents_` at `Documents` under the scratch root. That is probably true, but I should confirm it in the ScratchHome setup. Otherwise the tests would read a file the game never wrote. I'm leaving the `WFILE_SYSTEM` calls on `user_folder_` alone: `FileExists` on the .tmp file, `RemoveFile` for the missing-file case, and `CreateFolder` to block the temp write. They exercise the engine's own file layer with absolute paths, and mixing that into the helper would blur what's under test.

I considered keeping `ReadFile`/`WriteFile` and only swapping their internals. But that leaves the absolute-path concatenation everywhere and doesn't help the other suites. A member on the scratch object also ties each file's lifetime to the fixture, which the free functions can't.

Edge cases matter most for content. The saved file starts with the byte order mark "\xEF\xBB\xBF" and the expected text is compared exactly, newlines included. So `Read` and `Write` must be binary, with no newline translation or trimming. The texture tests will read PNG and JPEG bytes into a `std::string` through the same `Read`, so embedded zero bytes must survive too. When the file is absent, `Read` should give something predictable, probably an empty string. Then a failed save doesn't crash the comparison in `SaveFailsWithoutLosingTheOldFile`.

Elsewhere, callers that treated `home_` as a string need `home_.Root()` or `home_.Path(...)`: the executable test's environment and stdout path, and the `chdir` in the init test. Because cleanup now lives in the scratch object, the explicit `ScratchHome::TearDown()` call in ExecutableTest goes away. Its TearDown still has to kill and reap the child before the fixture is destroyed. The existing game.xml tests already pin the behaviour I care about: exact bytes after a save, planted files parsed back, unusable contents giving no size and false flags, and a failed save leaving the old file byte-identical. They should pass unchanged in meaning. If one breaks, the helper or the relative path is wrong, not the game code.